The survey names its message-box windows with dashes: box-connect-options, box-connect-entry, box-restore and box-exit-restore. A picture's file name is read as "window name up to the first dash", so every message box collapses into one window called "box". Each message box should keep its own full name in the picture file names, so that the boxes can be told apart and compared one by one.

Right now `WindowSurvey::visitAll` passes the four message-box names to `visitBox` with dashes inside them. Whatever splits a picture's file name at the first dash therefore takes only "box" as the window for all four. The other window names the header lists (login, main, ping, advanced, password, update) have no dash, so only the boxes are hit. I could make the file-name split smarter, for example splitting at the last dash. But the part after the window name may itself contain dashes. It is simpler and less fragile to keep window names free of dashes. I'll switch the boxes to underscores: box_connect_options, box_connect_entry, box_restore and box_exit_restore. The box contents and the order in which they are visited stay as they are.

The header comment on `visitAll` has to change as well. It should say box_<what>, and it should state the rule that the window is the name up to the first dash of a picture's file name, so the next person doesn't add a dashed name. Anything that looks for the old dashed names probably needs a look too, such as saved reference pictures or lists of expected windows. A test should check that no name `visitAll` reports contains a dash. It should also check that the four boxes come out as four separate windows.